In the matchday lineup screen, a screen reader announces the row title buttons only by their visible text. All seven bench rows read as "SUPLENTE:", and no button says which player it picks. A blind user cannot tell the rows apart or know whom they are about to select. Each title button should be announced with a distinct row name and the player currently in that row.

In buildLineup each row gets a title button, lblPosicion[i], with the visible text from kTitles or kBenchTitle, StrongFocus, and a clicked handler that calls pick(i). The only name a screen reader hears is that caption. The court rows are distinct, but every bench row is "SUPLENTE:". The button also never mentions the player, who appears only in the separate labels that showRow fills from m_engine->row(i).name.

I'll add a small helper that gives each row a spoken name. For i below matchday::CourtRows it uses the kTitles entry with the trailing colon chopped off. Past that it gives "SUPLENTE n", numbered from 1. buildLineup sets this as the initial accessible name. showRow then updates it to the row name, ": ", and r.name every time the row is shown, so the name follows the current player. I prefer this to changing the visible captions, which would alter the look. The helper assumes every kTitles entry ends in a colon, which I should check. An empty player name leaves a dangling ": ", which I can accept. A test should confirm that the bench names differ and run 1 to 7, that court names have no colon, and that the name changes after showRow.